When Teldrum is killed while its shut-down packer is still running, the program folder is no longer held. A new start can then run beside the packer and write files the archive might pick up. The packer should keep the folder held until it ends, so such a start is refused as a second copy is.

Today run_and_wait_for_exit_code hands the command line to host::run_command_line, and no descriptor is passed on to the child. The hold that file_hold_folder takes lives only in this process. If the process dies, for example by SIGKILL during the backup, the lock goes with it while the packer keeps reading the folder. I could take a fresh hold inside the packer. But that leaves a gap between the parent's death and the child's lock, and the packer would need to know which folder to hold. Passing on the descriptor already held leaves no gap, because the lock then lasts as long as either process keeps the descriptor open.

So I add a defaulted keeps_folder_hold argument here and in run_in_folder. Existing callers keep today's behaviour. When set, and when file_folder_hold_descriptor() is not negative, that descriptor goes into the list of kept descriptors. When nothing is held, nothing is passed on. The packer call site then has to opt in. A test should kill a run during its gated packer and check two things: a start in the meantime is refused, and the next start after the packer ends runs normally.